When a configuration or user dictionary is destroyed with unsaved changes and the save fails, the error is silently discarded. The user's settings or words are lost and nobody is told. A failed save on destruction should reach the application's error display and name the file. An explicit save should still raise to the caller.

Today both ~TConfiguration and ~TUserDictionary wrap Save or Unload in try with a bare catch(...). The comment there says a destructor cannot pass the error on. A destructor cannot throw, but it can hand the failure to the application, and Application() already exposes report_failure, which runs a callable and sends any exception to the error display. So each destructor calls Application().report_failure with a lambda that does the save, instead of swallowing the error. The header comments change to match.

The existing rule stays: owners that must know call Save or Unload themselves, and that call still throws EFCreateError. After an explicit failure, Modified must stay true so the destructor retries and reports once. Reading writedict, batch.commit() runs before the Batch is even declared, so it belongs after the two section writes. For the tests I make the target path go through a plain file so creation fails. The explicit call throws, Modified stays set, nothing is reported yet, and exactly one message naming the file appears after scope exit. An unchanged dictionary on a path through the same plain file must report nothing.